A game restart rebuilds the sound players unmuted, so the mute survives only because the engine's reset code reapplies it from the avoid-screen state. Muting should be a sound setting that holds across a restart by itself. Looking up a named SE channel should also work the same way everywhere.

Right now `CSoundTags::Restart` replaces `m_bgmPlayers` and `m_sePlayers` with fresh `CSoundManager`s, which drops any mute. `CVelisto::ResetForStart` then calls `SetMute(m_systemTags->IsAvoid())` to put it back. That ties the sound code to the system tags and makes the avoid state decide the mute after a restart, not whatever mute was actually set. I will have `Restart` read `m_bgmPlayers->IsMuted()` before rebuilding and call `SetMute` with it afterwards, then drop the engine's reapply. I read only the BGM set, on the assumption that `SetMute` keeps both sets equal; that needs a check. Tests should show that a muted game stays muted in both sets after a restart, and that an unmuted one stays unmuted.

Separately, `CFlowTags::TagWait`, `VarSoundInfo` and `IsPlayingOnce` each search `m_seChannelNames` by hand. I will make `FindSeChannel` public and route all three through it, with 0 meaning an unknown name. That depends on no real channel ever having id 0, which I still need to confirm. Behaviour should stay the same: `[wait se]` with an unknown name returns early, and soundinfo writes playing 0 for it. While I'm here, the empty `Visit` goes and the slot comment moves to `Register`.